The vectorised voice renderer processes only one engine sample per call. Each sample finishes before the next begins, so the latency of the sine and lookup steps stays exposed, and per-sample setup repeats across a block. The four-lane, pairs-of-fours and eight-lane group renderers should be able to render one or two consecutive samples in a single pass, each with its own parameters, and give the same output as before.

Right now renderFour and renderPairsOfFours in this file, and renderEight in its AVX-512 file, take a single VoiceSampleParameters by reference. They forward it to renderGroups, which works through beginGroup, continueGroup and the final step for one sample. The sines, pitch and wobble lookups sit in the shared VoiceLanes storage. That means a second sample cannot be in flight at the same time as the first. The plan is to move those per-sample scratch arrays into a VoiceLanes::Sample, so that two samples can interleave their steps the way VoiceLanes::renderTwo does. To support that, I'm changing the entry points to take a pointer to p[0..samples) plus a count of samples.

I'm using a pointer and count instead of a second overload with two references. That keeps the three entry points and the templated renderGroups to a single signature. The stubs in the #else branch, built when the instruction set is unavailable, need the same new signature so they still link. The header and its comment have to be updated as well. Its callers in VoiceLanes also need updating, now that it renders two samples at once with separate parameters. A test should check that rendering two samples at once matches two single-sample renders bit for bit. It should cover samples equal to 1 and 2, and lanes that finish during the first of the two samples.